When a host unloads the VST2 plugin library, the shared object is actually unmapped. Cairo's font caches may still call into the library afterwards, which crashes the host. The library should stay mapped in the process after the host's unload, so those late callbacks land on valid code.

Today the host's dlclose is the last reference to the plugin library, so the dynamic loader unmaps it. Cairo keeps process-wide font caches, and those probably still hold function pointers or data that point into our image. When cairo later runs or tears down those caches, it jumps into unmapped memory. Resetting cairo's state on unload is fragile, because other users of cairo in the host share those caches. Pinning the library so it is never unloaded is simpler and more robust. It costs only a small leak of mapped pages. I still need to choose the pinning mechanism, for example a link flag or a self-dlopen with a no-delete flag, and check that the existing test that the library exports only the two entry points still passes.

The test should load and then destroy a Library, which is the same as the host unloading it. It then calls dlopen on LibraryPath() with RTLD_NOLOAD and expects a non-null handle, which proves the image is still resident. If the handle is non-null, the test drops that extra reference with dlclose so it does not leak a reference count.